Qt's own text in the calculator, such as the fields' context menu entries (Copy, Select All) and the message box button, always appears in English, even on desktops set to another language. Qt's catalogue is installed on the system, but nothing loads it. That text should follow the user's language. The calculator's own captions and messages, and its left-to-right layout, should stay as they are.

Today this start-up header offers the window icon, a check for whether a display opens, the words for when it cannot, and the message handler startUpMessage. Nothing in it loads a translator, so the words Qt writes itself stay in its built-in English. I want one start-up call that installs Qt's qtbase catalogue from Qt's translations directory. It should try the locale's UI languages in order and take the first that has a catalogue. The locale defaults to QLocale(), so it follows LANGUAGE, else LC_MESSAGES or LANG. Taking it as a parameter lets a test pass in a specific locale instead of depending on the environment.

The function returns the installed QTranslator, owned by the application, or nullptr when none of those languages has a catalogue. A missing package should be normal, not an error.

Edge cases: a right-to-left catalogue would flip Qt's layout direction, so the windows must be put back to left to right. The caller in main probably needs a look to make the call once the application exists. Tests should cover nullptr for a language with no catalogue, and a returned translator plus left-to-right layout for a right-to-left language when its catalogue is present.